The power-off after the last job blocks the window's thread. Today `ShutdownMachine` waits synchronously for `systemctl poweroff` to finish. If a polkit agent asks for a password, the UI freezes until that bounded wait runs out, and the event loop stops working for the whole time. The power-off request should be asked for without waiting. The answer (accepted, or refused/failed/unanswered) should come back later on the same thread through its event loop. The test double must also be able to hold that answer back, so tests can show what happens while a power-off is still pending.

Right now `SystemActions::ShutdownMachine()` returns a bool. The real action runs a `QProcess` on the stack and calls `waitForStarted` and `waitForFinished` with a timeout. That means the caller, which is the GUI thread, sits blocked for as long as polkit waits for a password. `RecordingSystemActions` just records the call and hands back `m_result`. `RefusingSystemActions` returns the value of `refuse(...)`. I need the interface itself to become asynchronous, because a bool return value forces the caller to wait. Moving the blocking call to a worker thread would just move the problem somewhere else, and it would also make the answer arrive on the wrong thread. So I am changing the signature to `void ShutdownMachine(ShutdownAnswer answer)`, where `ShutdownAnswer` is a `std::function<void(bool)>`. The contract is that the answer is called exactly once, on the calling thread. It is called either before the function returns, when the action refuses at once, or later through the event loop. The real action will own a heap `QProcess` and a single-shot `QTimer` deadline.

In this file, the refusing action calls the answer immediately with the result of `refuse`. The recording action appends to `m_calls` under the mutex. When `m_answerLater` is set, it stores the answer in `m_pending` and returns without calling it. Otherwise it reads `m_result`, releases the lock, and only then calls the answer. That matters because the answer may show a message box whose nested event loop records more calls, which would deadlock on the non-recursive mutex. `answerShutdown` follows the same rule: it pops the oldest pending answer under the lock and calls it outside. It returns false when nothing is pending. `pendingShutdowns` reports how many are queued. `clear()` also drops pending answers and resets `m_answerLater`. A call site may pass an empty answer, so each action checks it for null before calling it.

For tests, cleanup should drain any held-back answers, because a power-off left waiting would keep the tables from ever asking again. Tests should check that a job queued or started while the countdown is showing puts off the power-off. They should also check that a held-back answer keeps the UI running, and that it is delivered exactly once.